The shared reply helpers for the Latitude and People jobs are templates whose only use of the job type is to pick a translation context. Every caller has to name its own job class, each job gets its own copy, and the private header pulls in logging and service headers. I want plain helpers that callers use without naming their job type, while keeping the same results and errors.

Today `LatitudeJobs::readLocation<J>` lives in the private header as a template. It checks the reply with `acceptJsonReply`, then parses it with `LatitudeService::JSONToLocation`. If that yields nothing, it logs "The location reply is not a JSON document" and calls `mapError(ParseFailure, J::tr(...))`. `J` is only there for `tr`. That is also why the header includes `core/debug.h` and `latitude/latitudeservice.h`. I'll declare `readLocation(JobPrivate &, const QNetworkReply *, const QByteArray &)` as an ordinary function and drop those two includes. The body probably moves into a source file, using one fixed translation context instead of each job's class. That means the string's translation context changes, and the catalogues probably need refreshing.

The People helpers `acceptObjectReply` and `refuseResourceName` get the same treatment, so `replyPerson` in the photo jobs stops being a template too. Each caller drops its template argument. Other code that includes this header and relied on it for `logCategory` or `LatitudeService` still needs a look. Tests should pin down three cases for a location create job: a valid reply returns one location, a JSON reply with no location ends with ParseFailure and the same message, and a non-JSON reply returns nothing.